Path splitting rejects any path longer than 255 characters: it raises a "BadStringPointer" alert and returns empty parts, so deep or long file paths cannot be handled. Long paths should split normally, with the alert kept only for a missing pointer. Callers also need a way to tell whether two paths name the same file, even through links or `..` segments.

Today `MySplitPath` treats a null pointer and any string longer than 255 characters the same way. Both raise the "BadStringPointer in MySplitPath" alert and leave the outputs empty. Nothing in the splitting logic needs that limit, because it copies the path into a `std::string`. The 255 check looks like an old fixed-buffer guard, so I'll drop it and keep the alert for null only. The test that expects long paths to be refused must become one that splits a path of several hundred characters into directory, name and extension with no alert. It should still check that null gives empty parts and exactly one alert.

For comparing paths, string comparison fails on symlinks, hard links and `sub/../` forms. Canonicalising could work, but it still misses hard links. Comparing `st_dev` and `st_ino` from `stat` covers all of these. If either `stat` fails the answer is false, so two missing paths are not the same file. The tests should cover each of those cases.